The sources follow two brace styles at once. Function and constructor bodies open their brace on a line of its own, while every other block keeps the brace on the same line. Several lines also run past the column limit: a long EXPECT_EQ in the double-double count test, the one-line MpfrValue copy constructor, and packed constructor initialiser lists. Running the formatter over the tree therefore produces churn that has nothing to do with the change under review. I want one consistent style everywhere, formatter-clean, with no change in behaviour, so that future reviews show only real edits.

This test file checks the error bounds of the deep perturbation steppers against MPFR. It has free functions such as squarePlus, setDoubleDouble, distance, exactOrbit and referenceAt, the walk template, the two stepper structs, and several TEST bodies. Each of the functions among these opens its body brace on a new line. The if, for and struct blocks inside them attach the brace. The constructors of DoubleSteps and DoubleDoubleSteps put several initialisers on one line and end with an empty body spread over two lines. The mpfrPixelCount comparison in expectSettledCounts runs well past the width the rest of the file keeps to.

The cause is that the code no longer matches the formatting rules the project wants. Functions should use attached braces like everything else. Constructor initialisers that don't fit on one line should go one per line, with an empty body collapsed to {} after the last one. Long expressions should be wrapped at the column limit. The shared header and the other deep-arithmetic test and source files have the same mix: the copy constructor of MpfrValue, toExtReal, setDecimal, pixelOffset, settleUndecided, fromMpfr and so on. So this is one sweep across the tree, not a fix to one file. The one-line if constexpr with else in fromMpfr also has to split into separate statement lines.

I'll apply the formatter's output exactly as it produces it and not hand-tune lines. The whole point is that running the formatter again leaves the tree unchanged. Any hand edit that departs from its output would come back as noise next time. I could restructure awkward spots to read better, but that would mix semantic edits into a whitespace-only change and make it harder to review.

The awkward spot is the escape test inside walk. It compares the sum of two squared mpfr_get_d products against 4, and the condition already spans lines. Wrapped at the limit, the comparison operator ends up at a line end and the literal 4 sits on a line of its own. The result is ugly but means the same thing. I'll leave it rather than pull the magnitude into a local or add parentheses. If it should read better, that can be a separate change. The long mpfrPixelCount call will likewise break before .count, and the doubleDoubleOffset calls here and in settleUndecided move onto a fresh line after the equals sign. Comments, string literals such as the 60-digit reference coordinates, and the hexadecimal float constants like 0x1p-52 and 0x1p-100 must come through untouched. I'll check that the formatter did not reflow the explanatory comments above walk and expectBoundNearADeepMinibrot.

Nothing else in the build should need to move. The header edit only reshapes the MpfrValue copy constructor, which keeps mpfr_set with MPFR_RNDN at the source's precision, and the free inline helpers, so callers are unaffected. Whether a CI format check or the style configuration itself needs updating to match probably deserves a look, so the old style does not creep back in.

For verification, the existing tests are the right pin. BoundHoldsThroughRebasesAgainstAnEarlyEscapingReference, BoundHoldsAndStaysSmallNearADeepMinibrot, CountsAreTheSettledCountsInAndBelowDoublesRange and the BLA step-bound tests should pass exactly as before. That includes the expected decided count of 7 and the ratio thresholds 0x1p-30 and 0x1p-60. A second run of the formatter over the touched files should report no differences. A build with warnings enabled should stay clean, though that alone does not confirm that only whitespace and line breaks moved.